When the input comes from standard input or a named pipe, the conversion can create its product before any input bytes have arrived. If the user interrupts while the tool is still waiting for input, an empty or partial product file is left behind. The product should be made only once input has actually begun, or has ended.

Today, inputsReady checks the standard streams. For a stream source it also opens the path as standard input. The comment says that open waits for the pipe's writer, so an interrupt during that wait leaves nothing behind. But having a writer is not the same as having data. The writer can connect and then stay silent, and plain standard input is never waited on at all. In both cases we go on to make the product, and an interrupt after that point leaves a file on disk. The fix is to block at the same spot until standard input is readable or at end of file, before returning true. This applies whenever fromStandardInput or fromStream is set.

I will add waitForStandardInput beside openAsStandardInput. It polls STDIN_FILENO for POLLIN with no timeout and retries on EINTR. Polling leaves the bytes unread for the converter to consume. Any check that reads the input would have to put the bytes back. I still need to confirm that a terminating signal really ends the process rather than being absorbed by the EINTR retry. A test should send an interrupt before any bytes are written, for both plain standard input and a named pipe, and check that no product file exists. It should also check that a writer that closes without writing still lets the run go on.